Several source files each declare their own file-local aliases named Key and S, plus their settings key tables. When these sources are combined into one translation unit, for example in a unity-style build, the identical names probably collide and the build fails. The goal is to give each file's settings-key declarations distinct scopes, so the sources can be built together without changing which settings are read or how.

Here, CVariablePart declares `using Key = IntKey<CVariablePart::Settings>` and `using S = CVariablePart::Settings` next to kChannelKeys, kFlagKeys and kNameKeys. ReadSettings passes those tables to ReadIntKeys by their bare names. The game callback, text, frame, screen, debug, sound, message window, input and script parts all use the same pattern with the same alias names. That is fine while each file compiles alone. Once two of them share a translation unit, Key and S are redefined with different types, which is probably the failure behind this.

I could rename each alias (VariableKey, VariableS and so on), but every table entry uses `&S::member`, so the rename would touch many lines and make them harder to read. Instead, I'll wrap the aliases and tables in a small per-file namespace, variablekeys here. The entries stay untouched, and only the three ReadIntKeys calls need the variablekeys:: qualifier. Definitions that follow the tables, such as the plainly loaded data list, stay outside the new namespace. The same wrapping and qualification have to happen in every other part that uses this pattern. In the input file, the helper KeyAlias also becomes GameKeyAlias. No setting names, defaults or read order change. A test should confirm two things: the sources build together, and ReadSettings still fills the same fields with the same values.